The service listens on the control-panel port but does nothing with the connections it accepts: a panel that connects is never greeted, its handshake is ignored, and its state and config requests go unanswered. The older monitor is not answered either. The service should greet each panel, accept only peers that present the panel's handshake, serve their requests, and close peers that stay silent too long or pile up without a handshake. The old monitor should be answered without stalling the service's main loop.

Today `Service` owns a `QTcpServer` bound to 0.0.0.0 on `COMMUNICATION_PORT`, but nothing is connected to `newConnection`. Accepted sockets are never read or written. I connect `newConnection` to a new `onNewTcpConnection` slot and keep two lists of `QTcpSocket*`: connections that have not yet sent the handshake, and authorized panels. A socket moves to the second list once its handshake arrives. `onReadyRead` peeks at the 8-byte header and only acts on whole messages. `serveCpanelMessage` serves one message and returns false when the socket should not be read further in this turn, for example because it was just closed. `onDisconnected` removes the socket from whichever list holds it. Messages are decoded with the helpers from `orb_types/protocol.h`, and config is handled through `ConfigData`.

A peer that never shakes hands must not hold a socket forever. I add a handshake deadline to `Environment`, ten seconds by default, so tests can shorten it. I also cap the not-yet-authorized list: a new connection beyond the cap closes the oldest one. In the destructor, the accepted sockets die with the server, after the lists that their last `disconnected` would update. That ordering needs care.

The old monitor gets its own communicator object in a separate thread, answering from a cache. A `dataForOldZrd` signal carries config and state on every tick over a queued connection, and the cache is filled once before the thread starts. Bind results come back through `setPortBindResult`.

Tests should pin down the greeting, the state and config replies, the close after the deadline, the eviction of the oldest socket past the cap, and the log lines that name the peer as "address:port".